When a command is chosen from a context menu, the status bar keeps showing the previous command's summary (for example "Extracted 2 of 2 samples"). A command chosen from the menu bar puts "Ready" back. Context-menu choices should behave the same way, while a context menu dismissed without a choice should leave the summary untouched.

Right now CMenu::TrackPopupMenu asks the backend for the chosen id. With TPM_RETURNCMD it returns that id straight to the caller. Without it, it posts WM_COMMAND to the owner. CFrameWnd::OnCommand resets the pane to AFX_IDS_IDLEMESSAGE, but only for commands that reach the top frame that way. So a context menu used with TPM_RETURNCMD, which is probably the usual case, never clears the last summary. I'll pull the frame's reset into a helper, platform::ui::ShowIdleStatus(CWnd&), and call it from both places. The helper finds the owner's top frame through TopFrame. When the owner is itself a frame and has no top frame above it, it falls back to the owner itself. I'll call it before the TPM_RETURNCMD return so both paths get it, and only when `chosen` and `owner` are both non-null. A dismissed menu (id 0) leaves the text alone. Menu.cpp will need the Frame.h include.

The test should set a summary with ShowStatusText and dismiss a popup, then check that the pane still holds the summary. It should then choose "Zoom Out" with TPM_RETURNCMD and check that the pane reads "Ready". The non-RETURNCMD path may reset the pane twice, once here and once in OnCommand. That is harmless.